The test that checks printed rows leaving the receipt list only after the printer accepts the document has grown too broad. Besides the rule itself, it covers the sender tab, a hand-set selection counter label and the exact page count of the document, so it fails for reasons unrelated to that rule. I want a focused test for the document tab. A print the printer refuses leaves all three rows in place. A successful print removes the two printed rows from the list, but the payer file still holds all three records.

The current test sets up three settings records, one from fvevenyFactory, one from irat2Factory and a SetRekord. On the kLapFelado tab it writes "2" into lbKijelolve, has the printer refuse with error 482, prints rows 0 and 2, and then checks both the row count and that the label still says "2". It then moves to kLapIrat, selects again, prints successfully, and asserts several things: exactly one document with two pages, one remaining row with record number 2, an empty label, and a names file of 3 × 271 bytes. That is two tabs, a UI counter and page layout, all in a test whose name promises a single rule about removing rows.

I want the test to do the whole scenario on kLapIrat, with only the irat2 record and the SetRekord settings (AlapNyomtato −1, PrintDel 1). I select rows 0 and 2 once. The first cmdCsPrint_Click runs with sendError set and must leave sorokSzama at 3. I then clear the error and click again with the same selection, which also checks that a refused print does not clear the selection. After that, exactly one row should remain, rekordSzam(0) should be 2, and the file should still be 3 × 271 bytes. I drop the fveveny setup because the sender tab is no longer exercised. The name becomes singular to match.

I am consciously giving up some assertions: the lbKijelolve label behaviour, the sender tab, and the document and page counts. If any of those still matter, they need their own tests. Whether other tests already cover them still needs a look. The page count probably falls under the printing tests that check what lands on each page.